When the search lists candidate moves, it offers a separate drag to every empty foundation, even when the foundations are interchangeable. Each of those children keys the same, so the extra moves only waste search effort. This matters most in two-deck games, which have many foundations. Empty interchangeable foundations should be offered once, as empty tableau and reserve piles already are, and foundations should still be tried first.

Today the action builder loops over `param::foundationsInUse(p)` and calls `target` for each foundation directly. Tableau and reserve piles instead go through the `group` lambda, which lets the first interchangeable empty pile stand for all. So a card that can go home is dragged to every empty foundation. When `symmetry_.foundations` holds, the key sorts foundation piles, so those children collapse to one table. Each one still costs an apply and a key lookup, and it crowds the tie order. With two decks now searched best-first, the duplicates probably matter more.

The fix is to route foundations through `group` with `symmetry_.foundations`, placed after the lambda is defined and before the tableau and reserve calls. That keeps foundations first when scores tie. When foundations are not interchangeable, `group` should still try every pile, which matches the old behaviour, though the part of its loop not in these lines needs a check to confirm that. A test should build a table with several empty foundations of one rule and check that only one home drag appears for them, while a non-symmetric layout still yields one drag per foundation.